The PDF view's current-page indicator is often wrong for short pages. With slide decks, zoomed-out A4, or small cards, a page may never reach the viewport's centre. Jumping to such a page reports a different one, and the last page can never become current even at the document's end. Revealing a search highlight also puts it in the upper third of the view, which can land the centre on another page.

I want the page a user jumps to (or whose highlight is revealed) to stay current while it is in view and until the user scrolls. At the document's end, the last page should be current. Zooming should not count as scrolling.

Today updateCurrentPage takes the viewport's centre in document coordinates. It runs a lower_bound over m_pages to find the first page whose bottom is not above that point, and falls back to the last page past the end. goToPage puts the page's top at the viewport's top and then asks updateCurrentPage. If the page is shorter than half the viewport, the centre falls on a later page or in a gap, so the page reported is not the one asked for. For the last short pages, the scroll bar's maximum stops the view before the centre ever reaches them, so those pages can never be current.

My fix is to remember the page that was asked for in a new m_askedPage and let it win for as long as it intersects visibleRect. If it leaves the view, or is out of range after a reload, I drop it. With no asked page, if the vertical bar has a positive maximum and stands at it, the last page is current. Otherwise I keep the existing centre rule. I considered making goToPage centre the page instead, but that breaks the documented contract of top-at-top, and it still cannot reach the last pages.

The asked page must be dropped whenever the user scrolls, so I add a small userScrolls() that clears it. I call it from scrollAnimated, from touchpad wheel deltas with a vertical component, from drag moves with a non-zero rounded dy, and from Home/End. I also connect the vertical bar's actionTriggered signal so that bar clicks and drags count. That signal fires for slider actions such as bar clicks and drags, not for programmatic setValue, so goToPage and the animation's setValue calls keep the asked page. Zooming goes through changeZoom, which does not clear it, so a zoomed page stays current while it remains visible.

revealHighlight needs the same treatment. Its old placement put the highlight a third of the way down, which on short pages says nothing about the current page. Instead I start the view at the highlight's page top, minus the margin, like goToPage. Only if the highlight's bottom plus spacing would then fall below the view do I scroll further. If the highlight's height plus twice the spacing fits in the view height, I scroll just enough to show its end. Otherwise I put its start at the top. Either way, that page becomes m_askedPage. The header comments for currentPage, goToPage and revealHighlight need updating to match.

Tests should cover several shapes: a 16:9 deck fitted to width, A4 at zoom 0.30, A4 fitted, and small cards at zoom 1. For each, jumping in a scattered order must make every page current and emit pageChanged with it. End must give the last page. Zooming in after goToPage(2) must keep page 2. A separate test checks that a single-step bar action hands control back to the centre rule. That needs a page-size overload of writeNumberedPdf in the test helpers.